The simulated serial port behaves wrongly when a second program opens it while another is using it. Root can open it despite TIOCEXCL. That open clears the first user's pending replies, and the second program's close lifts the first user's exclusive claim. The port should behave like a real USB serial port. A second opener changes nothing for the one already using it, and the claim is lifted only when the last user closes.

Today `take_port_events` reduces the inotify stream to two flags, `opened` and `closed`. Any close leads to `ioctl(slave_, TIOCNXCL)`. The device loop clears `output_` on any open. Both assume only one program ever holds the port. Root can open it whatever TIOCEXCL says, so a second opener wipes the first user's queued replies. When that second opener closes, it drops the first user's exclusive claim while the first user still has the port.

I will count the port's open descriptors in a new `users_` member, leaving out the device's own. Each IN_OPEN increments it, and `new_user` is reported only when the count goes up from zero. On IN_CLOSE the count goes down, guarded against going below zero if a close arrives without its open. TIOCNXCL runs only when the count reaches zero. The flag is replaced, not kept alongside, so the caller has to switch to `events.new_user`. A test should open, then open again, then close once, and check that the replies are kept and the claim stays. After the last close, the claim should be lifted.